The quest report's per-level printf call in runQuestReport, like code elsewhere, doesn't match the formatter's current layout for wrapped call arguments. Reformatting the tree would then touch it as noise. Bring it into line so later formatter runs leave it alone, with output byte-for-byte unchanged.

In runQuestReport, the per-level std::printf puts its format string on the first line and aligns the continuation arguments under the open parenthesis. The formatter now in use breaks right after the open parenthesis instead. It gives the format string a line of its own with a fixed continuation indent and packs the arguments after it. The same kind of drift appears in other files: misaligned continuation arguments, includes out of order, one-line case bodies and an errorMsg body that fits on one line. So this is a formatting pass, not a behaviour fix.

I re-wrap the call and leave every token alone. The format string, the argument order (n, stageOf(n), the facts fields, median(moves), min/max of moves, clockText(median(clocks)), won, seeds, median(cash)) and the fflush stay exactly as they are. No test is needed beyond confirming that the report text is identical before and after, and that running the formatter again makes no changes.